When an HTTP or HTTPS request saves its body to a LocalFile, a write failure is not always reported. A small body can reach the disk only when the file is closed, and a failure at that point is silently ignored, so a request to a full device such as /dev/full "succeeds" and leaves a truncated file. Any request whose body cannot be fully written should fail with "Error writing to LocalFile" and no EndTransfer event, whatever its size. Separately, secure transfers on a machine without the system's certificates should give an error text that says why they failed.

Today the engine writes the body in onBody with std::fwrite into a raw std::FILE* member. It checks only fwrite's count. After m_session.perform() returns, request() calls std::fclose and throws away the result. For a small body, stdio buffers everything, so fwrite always reports success. The real write happens inside fclose, and its failure is lost. Only a body large enough to flush during the transfer is caught. That is why /dev/full fails for a big file but passes for a small one.

I'm switching the member to wb::LocalFileWriter, the same writer the FTP download now uses, so both engines handle the local file the same way. Its close() reports whether the held-back data made it to disk. I'm moving the end-of-request handling into a small helper, finishLocalFile(). If the file is still open and closing it fails, the helper sets "Error writing to LocalFile", sets kLocalFileError and m_skipEnd, and the existing `m_bodyResult != 0 && m_skipEnd` path then returns early without the end event. The helper sets the result only when m_bodyResult is still 0. An earlier failure, such as a write error in onBody, a cap, or running out of memory, keeps its own code and message. In onBody the failure path stays as before: close the writer, set the error, stop the transfer. Its close result doesn't matter there because the request is already failing. Action 0 just closes the writer, since nothing can be reported at that point. I expect the writer's own destructor closes it, which lets me drop the destructor's fclose, but I need to confirm that.

The same request() path also reports session errors. Today it copies the session's error text only for code 12003. I'm replacing that with m_session.failureText(code), which is probably where the session explains a missing trusted-authorities file as an unknown-authority failure. FtpEngine::failure gets the same replacement so both engines stay consistent.

Tests should run a GET with /dev/full as LocalFile for both a small and a large body, skipping the test when /dev/full doesn't exist. Both should return 144 with "Error writing to LocalFile" and no EndTransfer event. The FTP download deserves the same check. A missing folder should still report "Can't open LocalFile". An HTTPS case with SSL_CERT_FILE pointing at a file that doesn't exist should pass when the check is relaxed or the caller supplies its own authority, and fail with 12045 and a clear reason when the check is strict.